When an app is removed while saves are failing, or a removal stops halfway, its payment-provider key and status-page key stay in the keyring. The watched-apps file no longer names that app, so nothing ever cleans these keys up. They pile up and keep live credentials for apps the user thinks are gone. On startup, once the saved state has been read whole, keys belonging to apps that are no longer watched should be removed. The token, any other kind of account, and other programs' keyring items must never be touched.

Today `Connections::forget` removes an app's keys only when it is called for that app. It clears the Stripe key and the status page through `setStripe` and `setStatuspage`, then drops the repository. The keys live under accounts built by `ConnectionAccounts::stripe(app)` and `ConnectionAccounts::statuspage(app)`. If that call never happens, or the app was added but never saved, nothing links those accounts to any app again. The fix has to start from the keyring itself. The `SecretStore` interface gains an `accounts()` that lists the stored accounts without unlocking, returning nothing when the keyring cannot be listed. The fakes and the libsecret store need it too.

I'm splitting the work into a pure `strayAccounts` and an executor-driven `Connections::forgetStray`. The pure part is easy to test. It gets each kind's prefix by calling the account builders with an empty id rather than repeating the prefix strings. It treats an account as stray only if it is strictly longer than a prefix, starts with it, and the remainder is not in `held`. An account that equals the prefix exactly names no app and is left alone, and so are "github" and unknown kinds. `forgetStray` lists accounts on the executor. If the listing fails or throws, it logs and still calls `done`. It asks `held` only when the listing comes back, because the set of watched apps may change while the listing runs. Then it runs the removals on the executor, counts failures, and logs how many keys stayed.

The caller in the session should trigger this only when `store_->readWhole()` is true. A partial read says nothing about which apps exist. A test on a private bus should store the token, stripe:A, stripe:B and statuspage:B, plus stripe:B under another application id. With A held, only the token and stripe:A should remain, and the other program's item should still be there.